Lossless JPEG repair builds a fresh output vector on every call. The fast Huffman patching path also copies each restart interval it touches into a separate destuffed buffer with zero padding. For large scans, especially one with no restart markers, that roughly doubles the memory held for the scan and repeats allocations for every file. Callers that repair many files want to pass in an output buffer of their own and reuse it. The existing call that returns a vector should keep working. The output bytes and the report must stay exactly as they are now.

Today `PatchHuffmanScan` returns `std::optional<std::vector<std::uint8_t>>`. It allocates its own `out` for the rewritten file, and on the no-change path it builds a full copy of `file`. For each interval it decodes, it calls `TEntropyData::Assign`. That copies the interval into a heap buffer with the 0xFF fill/0x00 stuffing stripped, followed by `kPadding` zero bytes, so that `TBitReader` can `memcpy` eight bytes at a time without a bounds check. `RepairJpegLosslessly` then moves that vector into its own `result`. This gives an allocation that scales with the file, plus a destuffed copy of the interval data, which for a scan without restarts is the entire entropy-coded segment.

I want callers to own the output. `RepairJpegLosslessly` gains an overload that takes `std::vector<std::uint8_t>& out`, and the old vector-returning form becomes a thin wrapper around it. `PatchHuffmanScan` then returns `bool` and writes into the same `out`. The fast-path decision collapses to `options.fastPath && PatchHuffmanScan(...)`, and the slow path, `RewriteJpegCoefficients`, also takes `out`. On the no-change path, `out.assign(file.begin(), file.end())` fills it in place, so a reused buffer keeps its capacity. On the patch path, `out.clear()` and then `reserve` do the same.

I don't want to keep the destuffed copy and merely reuse its storage. Instead, `TEntropyData` becomes a view over the stuffed bytes in the file. It keeps only the span of stuffed bytes, `dropped_` (the record of where stuffing was removed), and its `size_`. It is built directly with `TEntropyData(file.subspan(...))`, and the reader skips stuffing as it refills. That means `Bytes()` goes away. The three places here that index raw destuffed bytes — the partial head byte, the byte that finishes once the writer is back in step, and the trailing-padding check on the last byte — switch to `Byte(index)`, which maps through `StuffedOffset`. Those calls happen only at run boundaries, so a lookup per call is acceptable. `TBitWriter::Copy` likewise reads through the stuffing and stuffs again. The view ties `data[interval]` to the lifetime of `file`. That holds within the function, because `file` is a parameter span.

There is one edge case I have to handle. Some failure returns now happen after `out` has been cleared and partly written: an `Encode` failure, or the `Decode` and position checks in the spill branch. Falling back then hands a dirty `out` to `RewriteJpegCoefficients`. That function must overwrite `out` from scratch and not append to it, so I still need to look at its body. The same holds for any reused buffer a caller passes in. Reading past the data must still yield zeros, and `Position()` must count them so the `reader.Position() > data[interval].Bits()` checks still catch overruns. With `loaded_` counting data bytes, including zero bytes supplied past `end_`, this works, but I need to confirm it.

Stuffing at interval edges is the other delicate case. A run can start or end right at a 0xFF00 pair or a run of fill bytes. `StuffedOffset(position / 8)` must land on the first stuffed byte of the data byte in question, and the reader's constructor clamps its starting byte to `data.Size()`.

Tests should check that outputs are byte-identical to the current implementation across single-interval and restart-interval files, with 0xFF bytes and fill bytes placed near changed blocks. They should check that the no-change path returns the input unchanged, and that a pre-filled, reused `out` gives the same result. They should also force a fast-path failure after writing has started and confirm that the fallback output is still correct. Finally, `changedBlocks` and `fastPath` should match in both overloads.